Every module view builds its actions, its translated text and hint, and its badge handling in its own copy of the same code. The copies drift apart and any fix has to be made in each one. Action creation should come from one shared place so that every view behaves the same.

In the view pane's spanActionsBuild, each Def entry becomes a KyAction on actsLayout_. Its "text" and "hint" are then set by calling KyI18nTreeTranslator::textSet directly, and after that the group and image index are applied. The node-data views and the hyper-module view have the same pattern, in some cases with a "category" as well, and they are moving to a shared KyModuleViewBinding helper. This pane should use KyModuleViewBinding::actionMake(actsLayout_, d.name, nullptr, d.text, d.hint) too. It passes no category because the pane never set one.

I am using the single-action form and not the table-driven actionsMake<V>. These span actions have no execute or update member handlers, and they still need a group index and an image looked up by name, which stay here. After this, the pane no longer needs the KyI18nTreeTranslator include, but KyUtilities stays for the image lookup. A test should check that every span action keeps its object name, its translated text and hint, an empty category, and its group and image index, and that it is still stored through d.action.